The secondary windows that exist only once, namely the material editor, the document window, quick help and the first-start window, each keep their own copy of the "reuse the open window, otherwise make a fresh one" logic. They also each keep their own closed flag and closeEvent override. The editor and the document window also duplicate the same settings, message box and file setup. The behaviour should stay the same, with one shared definition so the windows cannot drift apart.

Each instance() holds a static QPointer. If it is null or the window has set its m_closed, instance() makes a new window, sets WA_DeleteOnClose, stores it, calls Event_Opening() and returns it through requireObject. Every such class declares a private m_closed that is set in its own closeEvent override. RtfTextWindow and EditMaterial also carry an identical InitializeClasses. I'll move the flag into MyBaseWindow: the base closeEvent sets it and hands on to QWidget::closeEvent, and subclasses read it through IsClosed(). A protected static template, ImplicitInstance, takes the held pointer, a factory lambda and the description string. Using a lambda rather than a plain Window type lets RtfTextWindow pass its DocumentSource. FirstTimeWindow is the odd one out. Its instance() calls Layout() and CreateControls() before Event_Opening(), so those calls move into its constructor to keep the order.

Its closeEvent stores the choices only once. It checked and set m_closed itself. Now it checks !IsClosed() before Event_Closing() and relies on the base call to set the flag, so that call must stay after the check. Tests should pin that reopening after a close yields a new window at the defaults, that a second instance() while one is open returns the same object, and that the first-start window's closing runs only once.